When a league is shown in the main window, pressing Enter can fire a button on the side panel even while the panel is closed and the button cannot be seen. Depending on whether fixtures exist, Enter either applies and saves results or starts a matchday download, both invisibly. While the panel is closed, Enter should press the focused button if there is one, and otherwise the visible "Aktuelle Tabelle" command. Only once the panel is open should its apply or download button be the default again. Users should never trigger a hidden save or download by pressing Enter.

Today SetFixturesAvailable always sets a default button. It makes cmdUpdateTable the default when fixtures are available and cmdDownloadDays[1] the default when they are not, whether or not the panel is open. Because this runs whenever a league or matchday is drawn, the panel's default takes over from cmdShowCurTable even while the panel is closed. Enter in a combo box, or anywhere without a focused button, then presses a button the user cannot see. Pressing cmdUpdateTable writes the cache, so this is a real side effect, not just odd focus.

The fix is to call SetDefaultButton for both panel buttons only when IsPanelOpen() is true. Closed, the method leaves the default alone, so cmdShowCurTable stays the default. I considered clearing the panel defaults explicitly when the panel is closed, but then re-drawing a matchday could never override the show-table default, and leaving the state untouched is simpler. The enabled state of the commands is still set every time, because that is independent of visibility. What I still need to check is that opening the panel re-runs SetFixturesAvailable, or restores the default some other way. The new expectation that cmdUpdateTable is the default after MovePanel depends on it. I should also check that closing the panel hands the default back to cmdShowCurTable.

Edge cases: the no-fixtures test previously expected cmdDownloadDays[1] to be the default while the panel was closed. That expectation has to flip, so the download button is not the default and cmdShowCurTable is. A focused non-default button such as cmdPreferences must still be the one Enter presses. That is ordinary Qt autoDefault behaviour, but it is worth pinning down because it must not also advance the matchday.

The test should select matchday entry 0 with the panel closed and assert that only cmdShowCurTable is the default. Enter on cmdShowCurTable should move the day combo to index 1 without writing the cache. Enter in the combo should behave the same. Enter on a focused cmdPreferences should open one modal window and leave the index at 0. Finally, after MovePanel, cmdUpdateTable should be the default, and Enter in cmbDays[0] should write the cache.